Batch updates on a long table view are slow. After every batch of inserts, deletes, reloads or moves, the table looks up, for each kept row, where it was before and where it is now. That work grows badly with the number of rows, and a column holding thousands of tasks stalls after each edit. The planning and animation of a batch should cost time in line with the number of rows, with no tree-map overhead for each one. Selection, the pressed row, cell moves and slide-in starting points must behave exactly as they do now.

Right now planBatch records every row that stays, whether moved or not, in `plan.survivors`, a std::map from old NSIndexPath to new. applyBatch looks each selected path and the pressed path up in that map. animateBatch looks up every visible cell in it too. Then, to place rows that slide into view, it builds a second map, `cameFrom`, by inverting the whole of `survivors`. A batch on a long table keeps nearly every row, so that means thousands of tree nodes allocated, two maps' worth of ordered inserts, and a full copy just to run lookups in reverse. This happens on each change to a column.

Both sides are already dense and bounded. Old rows live in sections whose sizes are `oldCounts`, and new rows in sections sized `newCounts`. So I can swap the map for two flat tables in BatchPlan. `survivorTo` is indexed by old section and row and holds the new path. `survivorFrom` is indexed by new section and row and holds the old path. Each starts filled with {-1, -1} as "none". One `addSurvivor(old, now)` writes both entries, so the reverse table costs nothing extra, and the inverted `cameFrom` map can go. Callers use `survivor(old)` and `origin(now)`, which return std::optional. This keeps the call sites in applyBatch and animateBatch nearly as they are, and the `_pressed` update becomes a single assignment. I thought about an unordered_map instead, but it still allocates per row and hashes, while the index space is already there for free. The other maps (`leaving`, `arriving`, `keptSections`) hold only the rows the batch touches, so they can stay.

The lookups need bounds checks. A selected or pressed path could point outside the old shape, and a path from `rowsIn` could in principle miss the new shape. So a shared helper returns nullopt when the section or row is negative or past the table's size, and also when the stored row is negative. I check `place.row < 0` as the "none" sign, since every real entry has a row of zero or more. planBatch has to size `survivorTo` from `oldCounts` and `survivorFrom` from `newCounts`. It must use the counts it ends with, after any adjustment earlier in the function, because `plan.counts` is set from `newCounts` just before. Each addSurvivor write is then in bounds, as long as planBatch only records paths that are valid in the two shapes. That holds for the kept rows and the moves it produces, though the move targets' validation earlier in the function is worth a check.

While I'm here, buildLayout pushes into `rowTops` and `rowHeights` for each row of every section. Reserving `counts[s]` up front avoids repeated reallocation on the same long tables. It is the same kind of cost and a trivial fix.

The header's BatchPlan declaration has to change to match: the two vectors plus the three member functions, with a comment on the "-1 row" convention. I need to check that nothing else still reads `survivors`. Any other user would fail to compile, which makes that easy to find.

Tests should pin down a few cases. After a batch of deletes above a selection, the selected row maps to its shifted path. A moved row keeps its selection at the target. A reloaded or deleted row loses both its selection and its pressed state. A row sliding into view starts at its old rect. Lookups with out-of-range or negative paths return nothing instead of indexing past the tables. An empty section on either side should also work.